Document editors show monetary amounts, both in line columns and in header boxes, to every operator. Operators without the right to see amounts should have them hidden according to the rights policy for the editor. Each editor should apply this consistently rather than repeating its own logic.

DocumentEditorBase already has helpers for hiding things. hideLineFields hides grid columns by field name through m_model->columnOf. hideWithLabels hides boxes along with their labels. Nothing yet consults the rights policy for amounts, so each editor would have to query rights and hide columns and boxes on its own. I want one base-class entry point that takes a rights key. It asks the policy whether amounts are hidden for the current operator (session().OperatorNo) in this editor, identified by objectName(). If so, it hides the rule's line fields and every amount box the policy reports, each with its label via hideLabelled and m_labels.

It returns a bool so callers can skip amount-related work when amounts are hidden. A null rule means nothing is hidden and returns false. This needs the rights policy and amount-box headers. Derived editors still need to call the new method. A test should check both paths: an operator without the right loses the columns and the labelled boxes, and an operator with the right sees everything unchanged and gets false back.